After dragging a linear dimension, the tie length ("Attaches") field in the panel does not match the dimension. Typing a length there moves the dimension line to the wrong side. A drag that puts the line below a horizontal segment leaves it at a negative offset. Typing a positive number then flips the line over to the other side of the segment instead of keeping it where the drag chose.

The field should show the length in force, with its sign giving the side. A typed length should be a distance on the current side, whatever the orientation or label position. For curve offsets, typing along the curve should also respect the side the drag chose. The edited dimension should match one dragged straight to that distance.

Right now `SideTieLengthNotify` runs the typed value through `TakeValue` and stores it in `gCurrentOptions.SideTieLength`. It then moves the cursor with `CursorForSideTie`. The sign of the live length is what records which side of the segment the line is on. A positive entry therefore replaces a negative drag offset and flips the line. `CursorForSideTie` has a similar problem on a curve: it always moves toward `m.CurveNormalTip` and ignores `gDragValues.LineFlipped`.

For linear dimensions I will read the typed value with `HeldPanelValue` and keep the existing sign, using `copysign(abs(typed), live)`. I then show the signed result back in the field. I also need to set `gDimensionValues.ExtensionLineReach`, because a rebuild without a live cursor probably takes it from the stored values rather than recomputing it. For that I am moving `ExtensionReachAt` out of the anonymous namespace in the linear dimension code and declaring it in its header. Arc length mode and curve offset mode keep the typed value as it is. In curve offset mode the side is carried by `LineFlipped` instead, so `CursorForSideTie` negates the distance when that flag is set.

One alternative is to store the side as a separate flag and keep the length positive. But the drag code already treats the length's sign as the side, so keeping the sign in the value is the smaller change. That also means the live length has to be correct after a drag. So `ProjectedSideText` will write the offset it builds with, which may be rounded, back into `SideTieLength`, and update the extension reach there too. The mouse-drag handler for the segment tool will compare the length before and after `DragSegmentTool`. If it changed, it calls a new `ShowSideTieLength` on the panel dialogue, with a default no-op in the base class.

Edge cases to watch: a typed zero has no sign, so `copysign` keeps the sign of the live value. A negative typed value is reduced to its magnitude for linear dimensions. Tests should check two things. First, after a drag to (100, -30) the field reads -30, and typing 5 puts the line at v = -5. Second, for parallel, projected horizontal and projected vertical dimensions, centred and past either end, and on both sides, a typed length should build the same line, extension lines and label as a drag to that distance.